The print-time scheduler and its refusal message disagree. The message says a job must be scheduled before 6 February 2040, but times early on 6 February 2040 are still accepted, because the 32-bit seconds only run out at 06:28:15 that day. The check should refuse that whole day and everything later, so that it matches the message, and it should still accept every moment from 1 January 1904 through 5 February 2040.

At present `CDateInfo::InRange` converts `mDTRec` with `DateToLongDateTime` and accepts the moment when the seconds lie between 0 and the UInt32 maximum. `SetPrintTime` and the dialog's `Schedule` both rely on it, so 2040-02-06 at 06:28 passes and 06:29 fails. That splits a day the user sees as a single calendar cell, and it contradicts the "before 6 February 2040" wording. I won't change `InRange`, because other callers probably want the per-moment meaning. Instead I'll pull the seconds test into a helper that takes a record. A new `DayInRange` will build 00:00:00 and 23:59:59 of the record's day and require both to fit.

That rule refuses 1903-12-31 at either end and refuses all of 6 February 2040. 1 January 1904 is still taken, because its midnight is 0 seconds. `SetPrintTime` and `Schedule` will switch to `DayInRange`, and the header needs a comment that states the span. A test should accept 2040-02-05 23:59:59 and 1904-01-01 00:01. It should refuse 2040-02-06 at 00:00, 06:28 and 06:29, as well as 1903-12-31 23:00. In each case it should also check whether printTime is left at zero.